`dorsel-inspect pcx FILE` without `--png OUT` only prints a usage error and exits with status 2. Often I just want to know a PCX file's size and depth without writing a PNG. The PNG should be optional: given only the file, the command should check it and exit.

Today `RunPcxCommand` sends every argument list to `ParsePngArgs`, so a bare file name fails parsing and returns 2 with the usage line. I'll treat a single argument as the input path and leave `png` empty. Anything else still goes through `ParsePngArgs`, so a wrong flag such as `--jpg` still gets usage and status 2. The usage text then marks `[--png OUT]` as optional. After loading, the existing "has no pixels to write" check still runs and returns 1. Only then do I return 0 when `png` is empty, before `WritePng`. A bad input file still fails in loading with status 1. I still need to confirm that the load path prints the "64 x 64, 24-bit" line the test expects.

The test helper used to throw away standard output. It now has to capture stdout and stderr together so it can see that size line. The test should pin down several outcomes. A bare valid file exits 0, prints its size and writes no PNG. A bare non-PCX file exits 1 with the LoadPCX error. An unknown flag exits 2 with the usage text.